Every recovery write copies the whole cache of written frame fingerprints into a temporary map and then copies it back into the cache. The cache should be kept in a form that can be updated in place, so that autosaving a project with many frames avoids this needless round-trip on each pass.

Today RecoveryCache::written is a vector of file/fingerprint pairs. Because lookups by file name are needed, WriteRecovery builds an unordered_map from cache.written at the start, updates and erases entries in it while writing frames and cleaning up stale recovery pictures, and at the end assigns the map back into the vector. That is two full copies per write. The vector ordering carries no meaning, since it is rebuilt from an unordered map each time. So the vector is just a storage form.

I will make the cache field itself an unordered_map<std::string, std::uint64_t> in the header, which moves the <unordered_map> include there. WriteRecovery then binds a reference to cache.written and drops both copies and its own include. The reset when the folder changes still works with RecoveryCache{folder, {}}.

One point needs a look. Writes now go straight into the cache, so a failure partway through leaves it partly updated, where before it was left untouched. I need to check that the updated entries only ever match files that are really on disk.

I also need to check any other user of written that expects a vector, such as tests that build a cache from pairs. A test should check three things. A second write with no changes rewrites no frames. A changed frame is rewritten. A removed frame's entry is dropped from the cache.